Today the site's latitude and longitude are read through a file reader that keeps only up to 1 MiB of a console line. Free-form input of any line length should be accepted, and a later program reading the same standard input should start on the next line. Running out of memory should not end in an unhandled exception. It should give a short report and a failure status.

Right now run() builds an InputFile over standard input with a kept line length of kept_console_line_length, which is 1024 * 1024. It passes that to hold_dialog, and read_free_form pulls whole lines as string_views. So a line is only kept up to that bound. I am moving the dialog and free-form reader to a ConsoleInput that walks characters one at a time with peek and advance. Then lines of any length work, and memory grows only with the longest value, not the line. hold_dialog gives back unread input on exit, so a regular-file stdin is left just after the lines read. Because of that, the main file drops the constant and constructs ConsoleInput with the same name and activity strings.

Even with streaming, allocation can still fail, and the try block only catches RunFailure. I add a std::bad_alloc handler. It closes the files after failure and reports a fixed literal, so it builds no message that would need memory. It ends the pending line and returns exit_status::file_failure. Tests should cover a very long line that is read correctly, stdin being left at the next line after success and after a failed read, and the out-of-memory path's message and status.